The benchmark that times list operations at scale (50,000 example sentences and 5,000 addresses) no longer fits the application's structure. It still calls the old free functions that took the talk context, such as suggestion lookup, registering a sentence, and loading and indexing the address file. It needs to drive the same operations through the program's current components, so that the timings keep measuring the real code paths and the benchmark still builds.

Today the benchmark calls SuggestFromTail(f.t, text), cmdSampADD_Click(f.t), LoadAddressFile(f.t) and IndexAddressRows(f.t). All of them take the shared talk context as their first argument. The rest of the code is moving to objects that each own their dependencies. Suggestions is built from the window and the shared state. The address and mail loading sits in an entry-files component, and the kana row indexing sits in its own class. Screen switching goes through Screen helpers instead of hand-toggling frames. The free functions are gone or changing, so the benchmark has to reach each operation through the fixture's program object: program().suggestions, program().registering, program().files and program().indexRows. The includes change to match: entries/entryfiles.h in place of entries/entries.h, app/screens.h instead of modes/modes.h. I will keep CurrentMode and Mode, and should check they still come from one of the remaining headers, probably screens.h.

The loops, iteration counts, labels and qFatal check stay as they are, so results remain comparable with earlier runs. One thing still needs a look. Registering now goes through a component, and the benchmark must still see the mode move to ExampleList after each add, so the fixture's program has to be wired to the same window w that the benchmark inspects.